The command registry has a separate registration call and command kind for each serial lane: one for the keyed (storage) lane and one for the keychain lane. The two calls have nearly identical bodies. Adding another lane would mean a third copy. We want commands to name the lane they run on, for example the keychain for the saved-password commands. Lanes should stay one at a time and in arrival order, and they should never block the command lane.

Right now CommandKind has four values: Sync, Keyed, Async and Keychain. add_keyed and add_keychain each repeat the grant check from add_sync and the wrapping of the body, and differ only in the kind they pass on. The hbys saved-password commands and the crypto key commands all register through add_keychain. The real split is between sync and async; where a sync body runs is a separate matter. I'll reduce CommandKind to Sync and Async and add an optional Lane to CommandDef. When the lane is empty, the body runs on the command lane. I'll also add a single add_on(optional<Lane>, …) template, and add_sync will forward to it with nullopt. That is better than keeping a kind per lane, because each new lane would otherwise need another enum value, another near-copy of the function, and probably another branch in the dispatcher. Lane::storage takes over what keyed meant.

Every call site has to move over. In this file that means the six hbys_accounts and credentials registrations, which now pass Lane::keychain. The crypto registrations need the same change. The dispatcher's handling of Keyed and Keychain probably needs to switch on the lane instead, and that needs a look. The tests should keep two behaviours in place. A malformed call must be answered when it arrives, even while a storage body is holding its lane. Storage bodies must run off the command lane, one at a time, in the order they arrived. Keychain calls should still be independent of the storage lane.